Right now the command line accepts `--impose` with an `--output` that names the customer's own PDF. The imposed sheet then replaces the file it was laid from, and the customer's pages are lost. The command should refuse this before any work starts and explain that the sheet needs a file of its own.

CheckImpose already validates an impose request before anything is read or written. It rejects a format other than the first output format and a method given without a usable Way, and it checks that the `--on` sheet exists. It never compares ImposeInput with ImposeOutput. Writing goes through ReplaceFile, so if the two paths name the same file, the input is overwritten. A plain string comparison would miss a symlink, a hard link or a differently spelled path. So I will use the SameFile helper declared in pdf/imposedpdf.h, which compares device and inode, and include that header. The dialog will use the same helper for its save path, so both front ends agree.

The new check throws CLI::ValidationError on "--output". It sits after the method check and before FindSheet. An output path that does not exist yet counts as no file, so an ordinary new output still passes. Tests should cover the identical path, a symlink to the input and a hard link to it, all rejected. A fresh output path should still be accepted.